The converter command setting is split into words by a hand-written loop inside ConverterCommand. That duplicates whitespace splitting that other settings probably need too. Splitting should behave the same everywhere and live in one place, so later fixes to it reach every caller.

ConverterCommand walks the setting string itself. It skips runs of spaces and tabs, takes each run of other characters as one argument, and drops empty pieces. If nothing is left, it falls back to the converter program joined onto programDirectory. The splitting logic has no tie to the converter, so it belongs in a shared helper, SplitBlanks, that other code can reuse. I'd rather have one named helper than copy the loop again, or bring in a full shell-style parser whose quoting rules would change behaviour.

SplitBlanks has to treat blanks the same way: only space and tab count as separators, runs of them collapse, and leading or trailing blanks make no empty arguments. It doesn't handle quotes, so paths with spaces still split, just as they do now. I still need to check whether SplitBlanks already exists and matches this, or whether I have to write it. Tests should cover an empty or all-blank setting (falls back to the default program), mixed tabs and spaces, and leading or trailing blanks.